The channel contaminant code converts between days and seconds with a bare literal 86400.0, and it does so in several places: the decay coefficient at initialisation, the lateral exchange interval, the decay interval and the routing step. The same literal also appears in the overland and soil contaminant code. Scattered magic numbers are hard to audit and easy to mistype. I want every day-to-second conversion in the contaminant transport to use one shared, named unit definition, so the intent is plain and all sites agree. Results must stay exactly as they are now.

In the channel contaminant file, model time such as ms.current_time and the clock "last" fields is kept in days. Durations in seconds come from multiplying a difference by 86400.0. In init_channel_contaminants the per-day chan_decay_coef is divided by 86400.0 to give a per-second rate. Each of these four sites carries the literal inline. The overland, soil-partition and soil-init contaminant code does the same. Nothing is wrong numerically. The problem is readability and consistency: a reader has to recognise 86400 as seconds per day, and one stray digit would quietly skew the decay and mass balances.

I will use the named constant seconds_per_day from framework/core/units.h and include that header here. The other contaminant files need the same include and substitution. I prefer a shared constant to a small per-file helper such as days_to_seconds(), because several sites divide and several multiply. A plain constant reads naturally in both directions, and it keeps the arithmetic identical to what it is now, which matters for reproducing existing outputs. I still need to confirm that seconds_per_day is exactly 86400.0 as a double. If its value differed in any way, results would change bit for bit. I also need to check that units.h brings in no name clashes. Probably other modules hold the same literal and could use this constant later, but that is outside this task.

Behaviour must not change. A regression test should confirm that channel routing dt, lateral_interval, the decay interval and the converted chan_decay_coef match their earlier values bit for bit over a short contaminant run. That check pins down the value of the constant.